Each request-body rewrite in the proxy parses and re-serialises the JSON body on its own. That covers the strict-chat normaliser in the Anthropic translator, the model-alias rewrite, the chat-completions advisor mutation and the prompt-cache rewrite. When several of them run on one request, the same body is parsed and written several times over. The strict-chat normalisation should instead work on a request that has already been parsed, so it can share one parse with the other rewrites. Callers that only have a string must keep working and see identical output.

Today `normalizeStrictChatRequest` takes a `string_view`. It first checks `usesStrictChatEndpoint`, then parses with `json::tryParseObject` and looks at `messages`. If the system messages are already fine (none, or exactly one and it comes first), it returns a copy of the original string. Otherwise it replaces `messages` with `leadingSystemMessages(list)` and writes the result back with `json::write`, falling back to the original body if writing throws. The alias, advisor and prompt-cache rewrites are being moved onto the shared `BodyDocument` type. This function has to accept one too, or it will force a parse of its own in the middle of that pipeline.

I'll add an overload that takes `BodyDocument&`. It inspects the object through `viewObject()`, so a read-only check doesn't mark the body as changed. It touches `object()` only when messages really need merging, and then calls `rewritten()` so serialisation happens once at the end. The string overload stays for existing callers. It returns a copy early when the endpoint isn't strict, so it never builds a document it doesn't need. Otherwise it wraps the body, calls the new overload and returns `take()`. This relies on the document handing back the original bytes untouched when it was never rewritten or fails to parse, and on its write step keeping the old fall-back-on-error behaviour. Both still need checking in `BodyDocument`.

Tests should cover three things. First, passthrough has to stay byte-for-byte for non-object bodies, non-strict endpoints, a non-array `messages`, and a single leading system message. Second, multiple or misplaced system messages should get merged into one leading message. Third, the string and document overloads should give identical output.